Test suites overlap and carry small leftovers. The BMP corpus test checks that a folder fails to load, but folders, pipes and devices belong to the unit file tests. Move that coverage there, leave a pointer in the corpus test, and trim the other leftovers so each case is tested once.

Right now MissingEmptyAndForeignFilesGiveZero checks that gdi::LoadBitmapFile returns 0 for a missing file, an empty file, a foreign picture without .bmp, and also for the folder path dir_.path().string(). That folder check doesn't fit here. Hostile non-files such as folders, pipes and devices are probably already covered by the unit_files tests. I'll drop the folder case and leave a short comment saying where those kinds are tested, so nobody adds it back. The missing, empty and foreign cases stay as they are.

The same clean-up applies to nearby test files. CursorFails can use the shared mt::test::ErrorKindOf helper instead of its own try/catch. The single-use Grown helper can be inlined into CursorFarPastAnyCursorsSizeIsRefused, still as a sparse resize. MemDC::bitmap() looks unused and can go. I should check that unit_files really does cover a folder passed to LoadBitmapFile before relying on it.